Several device methods in the Kavo sonar configuration control device, such as DoOutput, StartLogging and StopLogging, are written as single-line bodies. The rest of the device code is moving away from that style. These methods should use the same multi-line layout so the sources read consistently and diffs stay clean. Behavior must not change.

Right now KavoSonarConfigurationControlDevice::DoOutput just forwards to KavoDevice::DoOutput(mode). StartLogging and StopLogging store true or false into the atomic loggingActive_. All three are written with the whole body on one line after the signature. The same one-line style exists in Device::DoOutput and BaseDevice::DoOutput, which are being reformatted too. This is a formatting pass that puts each body on its own line. I am not changing any logic. The store calls keep their default ordering, and the forwarding call and return value stay the same.

I keep this file strictly to layout. I am not touching LoadAttribs or ApplyAttribs, even though LoadAttribs already passes std::move(name) to the base. The one real semantic tweak, moving name into name_ in BaseDevice::LoadAttribs, is a separate file. No new tests are needed. The existing tests for DoOutput forwarding and for the logging flag should pass unchanged. Any other one-line method bodies elsewhere in the project probably still need a look so the style ends up uniform.